Verifying a signature decodes two compressed points, the signature's R and the packed public key. Each decoding takes its own square root, which makes this one of the costliest parts of verification. I want both decodings done together so that verification gets cheaper. For every input, valid or not, each point or error must be exactly what a single decoding gives. Errors must also be reported in the same order as today. I also want the fast ratio split checked against plain long division, including challenges whose quotients are very large.

Today `verify_signature` builds a `JubjubSignature` from the two texts and packs it, which decodes R on its own. The key then goes through `BabyJubjubPoint::from_packed` and `convert_to_pubkey`, so it is decoded separately again. Inside `Point::read`, each decoding parses 32 little-endian bytes into y and a sign bit and forms u = y² − 1 and w = d·y² + 1. It then calls `sqrt_ratio_vartime(u, w)`, fixes the sign of x and returns an extended point with Z = 1. So one verification pays for two independent square-root exponentiations.

These two roots can be interleaved, which is what `sqrt_ratio_pair_vartime` is probably meant for. To use it without copying logic, I split `read` into two stages. `parse_encoding` covers the length check, y below r and the sign bit, and yields an `Encoding` holding y, x_odd, u and w. `point_from_root` turns an optional root into the point or a `kNotOnCurve` error. `read` becomes those two stages around the single root. `read_pair` parses both inputs and, if either parse fails, simply returns `read` of each. That way the errors cannot differ from the single path, and only the case where both reach the root step is special. I prefer this to a pair routine that handles every failure itself, because the fallback keeps the rules in one place.

In `verify_signature` the failure order matters. R and s are hard failures, then the message and key text are returned errors, then the key decode is a hard failure. Every step is pure, so I can parse the key text early. I decode it together with R only when the message and key text both parse and the small-value rule does not apply. Otherwise R is decoded alone. Each outcome is still reported at its original step. A decoded key is already canonical and on the curve, so it becomes a `PublicKey` directly. The small-value rule path still goes through `convert_to_pubkey(0, v)`.

The edge cases are the different ways a decoding fails or succeeds. Input shorter than 32 bytes gives UnexpectedEof. A y equal to or above r gives `kYNotInField`. A ratio with no root gives `kNotOnCurve`. The neutral point's encodings, y = 1 with either sign bit, give u = 0. A pair can mix any of these, with one side failing to parse, one side having no root, or both decoding. The interleaved root must not let one side's result leak into the other's.

The decoding test builds inputs from y = 1 with both sign bits, y = r, and random bytes. In most of the random inputs byte 31 is masked with 0xbf, so y usually lies below r while keeping either sign. Each input is paired with another picked by a fixed stride, and both results are compared with single `read`. Errors are compared by `debug()` text, and points by equality and by `encode_vartime`. Each input is also paired with a 31-byte input. The test requires more than five pairs where both sides decode, so the interleaved path is really exercised.

For the ratio split, the reference `split_ratio` does the partial extended Euclid with each quotient found by long division one bit at a time, stopping at the first remainder below 2^126. I compare it with `split_ratio_vartime` on u, v and `v_negative`. The challenges include the awkward ones, small values and their inverses, powers of two across the word boundaries and their negatives, and 300 random scalars. Huge quotients probably push the fast split off its estimated quotients onto its slow path, and that path needs the same answers.